Our URL handling is scattered and duplicated. Hiding a password in a URL is done twice: once on a parsed URL and once on raw text in the host-normalizing code. IPv6 bracketing is repeated in several spots. The port helpers withPort, currentPort and hostURL live in the config layer even though they are plain URL logic. I want one place in the http URL module that redacts passwords from any URL text (even text that fails to parse), brackets IPv6 hosts, and owns those port helpers. Callers should keep the same behaviour, with one shared rule instead of several that can drift apart.

Today `URL::Host` brackets a hostname that contains ':' and escapes the zone '%' as "%25" first. `String` and `Redacted` both go through a local `write(u, redact)`, whose `authority_prefix` swaps the password for "xxxxx" when asked. `JoinHostPort` has its own inline check for ':' to add brackets. Outside this file, `NormalizeHost` has a text-based `RedactHost` for its error message. The config header declares `withPort`, `currentPort` and `hostURL`, and `hostURL` promises that IPv6 literals get brackets.

The root problem is two redaction rules. `Redacted` only works once `ParseURL` has succeeded. The error path in `NormalizeHost` is exactly where parsing has failed, which is why a text version exists at all. I will keep the text-based routine as the single one and move it here under a URL-module name, because it also handles input that does not parse and leaves the original spelling untouched. `Redacted` goes away, along with the `redact` flag threaded through `authority_prefix` and `write`. `String` then builds the URL directly. For bracketing, a small `BracketHost` (add brackets when the host has ':') serves `Host`, `JoinHostPort` and `hostURL`. `Host` keeps doing the "%25" escape before calling it.

The redaction edge cases need care. The authority runs from just after "://" (or from the start when there is no scheme) to the first '/', '?' or '#'. Inside it, the last '@' ends the user information, since a password may itself contain ':' or '@'. The first ':' before that '@' starts the password. An empty password still becomes "xxxxx". Input with no ':' before the '@', or with no '@', comes back unchanged. An '@' in the path or query falls outside the authority, so it is left alone.

The port helpers move here as they are. `currentPort` parses the URL and returns 0 if parsing fails. It returns the explicit port only when `from_chars` consumes the whole string, otherwise 0. Without a port it returns 443 for https and 80 otherwise. `hostURL` treats an empty scheme as http and omits the port when it equals that scheme's default. `withPort` copies the request and returns the parse error if the URL is bad. Otherwise it sets the port, rebuilds the URL through `String` so IPv6 hosts stay bracketed, and drops any "Host" header so it is not left pointing at the old port. The body is copied along with the request; it lives in memory, so the retry sends the same bytes.

Beyond this file, several things must follow. The header for this module gains the new declarations and loses `Redacted`. The config header drops its three declarations, and the port-fallback source probably drops its definitions and includes the URL header instead. `NormalizeHost` calls the shared redaction, and its local copy goes away. Any other caller of `Redacted` still needs a look. The `<charconv>` include moves into this file for `from_chars`.

Tests should cover several things. The redaction table needs: password hidden with an IPv4 host and port, with an IPv6 host, without a scheme, with '@' and ':' inside the password, and with an empty password. It also needs the unchanged cases: no password, '@' in the path or query, a bracketed host with no user info, and the empty string. `hostURL` should omit default ports and bracket IPv6 hosts. `currentPort` should cover both scheme defaults and an explicit port. `withPort` on an IPv6 URL should keep the query and brackets while inserting the new port. The existing port-rewrite test should keep asserting only `String`.